When someone types a server database name such as "mysql", "Test" or "s-y-s" as a new company code, it is refused with the message "kode perusahaan hanya boleh berisi huruf dan angka !". That message is misleading. The refusal should say plainly that the name belongs to the mySQL server, whatever case was typed. The same code rules should hold for every way a company gets created, not only the typed path.

Right now CleanCompanyCode strips quotes, comma, full stop, backquote, semicolon, hyphen and blanks, lower-cases what is left, and then runs one combined test. If the result is not 1 to kMaxCompanyCode lower-case letters and digits, or IsReservedDatabase matches it, it throws the "only letters and digits" message. So "sys" or "MySQL" gets the wrong explanation.

I'll split the checking into two functions. CheckNotServerDatabase lower-cases the name itself, so "PERFORMANCE_SCHEMA" is caught, and it throws a message that names the code as a mySQL server database. CheckCompanyCode runs that first and then the letters-and-digits check. CleanCompanyCode ends by calling CheckCompanyCode. Both functions are declared in the header so other ways of creating a company can call them, and those callers still need a look so each one actually runs CheckCompanyCode.

The test should check that each server name, in any case and with hyphens, produces the server message and not the letters-and-digits one. It should also confirm that "mysqlshop" passes both checks.